On model 40, when the trigger (TTL) block's point cannot be trusted (non-finite values, or a block with no interferometer distance), the whole tracker reading is marked as not tracking. That throws away a tracker reading that is itself fine. Only the trigger's point should be treated as invalid. Real-time info should still report measurement validity correctly for samples that use the trigger's point.

Today the Veyra compensation folds a bad TTL block into the tracker block. If tracking is on and any TTL value fails KeepFinite, it sets t.not_tracking. BuildRealTimeInfo then derives is_measurement_valid partly from not_tracking. So a spoilt trigger point marks the tracker's own reading as not tracking, even though its az, el and distances are fine. The compensation side is changing so that the TTL block carries its own point_not_valid flag and the tracker flags stay untouched.

That means BuildRealTimeInfo loses the signal it used to get through not_tracking. I add the condition there: the measurement is invalid when ttl_available is set and ttl.point_not_valid is true. This keeps samples at the trigger point unmeasurable. I guard on ttl_available so that a leftover flag on an absent TTL block has no effect. I prefer this to re-deriving validity from the TTL floats here, because the compensation already decides it. A test should confirm that a valid tracker with an invalid available TTL point yields is_measurement_valid false, while an unavailable TTL does not.